When a cooling-degree calculation finds no reading for any day of the period, it fails with the "no temperatures" error. The partial day list it hands back still holds the empty day the scan closed last, for example a zero line for 2008/08/10 when the data ends earlier. That line says nothing and misleads. On this error the list should be empty. Separately, we need to know which span of days a loaded table actually covers, its earliest and latest dated day. That way a period that misses the data can be explained against what the file really holds.

Right now `Calculate` walks the rows day by day and, when the current day is still within the period, closes it into the day list before checking the count. If `list.Counted()` is zero it throws `TSabrimoError(NoTemperatures)`, but by then `result.days` already carries that closed, empty day. So `partial` comes back with something like `EmptyDay(QDate(2008, 8, 10), 0)`. The existing `errors_data` rows encode this: "first day after the data", "no rows" and "no hour is a whole number" each expect one empty-day line.

I want the error to go without those lines. I could stop closing the last day before the count check. But that would reorder the scan, and the other errors, a non-number temperature or an overflow, do want the lines listed so far. Clearing `result.days` right before throwing `NoTemperatures` is narrower: only this error loses its list, because with zero counted readings every listed day is empty by definition. The header comment on `Calculate` should say that `partial` holds none for `NoTemperatures`. The three test rows then expect an empty `QStringList`. The "empty temperature" row keeps its `firstDay` line, since that is a different error.

For the span of the data I add a function to the CoolingDegree namespace that returns an optional first/last pair as day serials since 1899-12-30. Using serials instead of QDate keeps the result easy to compare and to offset, and it matches the day counting the module probably already does. The rows need not be sorted, so the function has to track a minimum and a maximum, not take the first and last rows. A date field that does not parse, including an empty one, should be passed over rather than thrown on. This differs from `NextDayRow`/`PriorDayRow`, which throw on a bad date. The reason is that this is a survey of what is there, not a walk that depends on each date. A table with no parsable date at all, or no rows, yields nothing. A date carrying a time should count by its day.

The tests should pin this down. Equal leading dates in order give first and last directly. Out-of-order dates spanning years pick the true extremes. A mix of "8月1日", an empty string and valid dates ignores the non-dates. "2008/08/01 23:00" counts as August 1st. "2008/8/4" without padding parses. All non-dates and no rows both give an empty optional. I build each row with the date, hour "1", a temperature, and empty other columns. Then I convert the serials back through `origin.addDays` and `DateText`, so the assertions read as dates rather than raw numbers.

Whether "8月1日" is really rejected, and whether the time suffix is accepted, depends on the existing date parser. I still need to check that the function uses the same parser the calculation uses, so both agree on what counts as a date.